ToWireList and FromWireList, along with the list handling in the bus-shaping code, each repeat the same hand-written loop that reserves a list and converts every element. Each should state only its per-element conversion and behave exactly as it does today, so the copies cannot drift apart.

ToWireList builds a QVariantList, reserves values.size(), and appends QVariant::fromValue(ToWire(v)) for every element. FromWireList does the same with FromWire(v), and ShapedFromBus does it again with shaped. The list branch inside shaped has its own loop, without the reserve. Only the per-element call differs, so I want one helper template in the shared header, MapList(values, f), that reserves, wraps each result in QVariant and returns the new list. Then each converter shrinks to a single call with a lambda. shaped can be passed straight in, and its list branch can call ShapedFromBus.

Results must be identical. ToWire returns a QDBusVariant, so the lambda still wraps it with QVariant::fromValue rather than relying on the helper's QVariant constructor. FromWire already returns a QVariant, so that wrap does nothing. Order and length are unchanged, and empty lists still come back empty. A test should round-trip mixed lists, including nested lists and an empty one, through both wire functions and through ShapedFromBus.